The Brain read policy check prints file paths and finding messages from the work tree straight into its report. If a file under crates/ has a name with a newline or an escape sequence in it, that name can start a line of its own in the failure output, such as a fake "quarn check: OK" or a cursor move that overwrites the real verdict. Scripts and people who read that output can then be misled. Any control characters from the tree should show up escaped, so that each finding stays on one line and the FAILED header and exit code 1 still stand.

Today report_line builds each finding as path, a colon, the line number, ": " and then f.message, using all of them verbatim. brain_read_audit also passes the error from collect_rust_files as is, and when read_text fails it prefixes the raw file name. brain_read_check_at then streams either the verdict or the FAILED header plus error to ctx.err, with a trailing newline and a flush. The path text comes from whatever names sit under crates/, so a name holding "\n" or ESC goes to the terminal as real line breaks and escape sequences.

I'll use the existing escape_controls helper from base/text.hpp, which other reporters already use for labels. I'll apply it at the points where tree text enters a message: the path and message in report_line, the collection error, and the file name in the read failure. I won't escape the whole final report, because the report has real newlines between findings and after the header that must stay. I'll escape only the parts that come from outside. I'm leaving text.error().display() alone, since it describes the OS error and not a tree name. retired.error() also stays as it is, although it probably deserves a look later. For the output itself I'll switch to write_line, to match the other reporters. It probably adds the newline and flush that the hand-written stream code does now. I need to check that, so the byte output stays the same.

In the end-to-end test I'll run the existing finding case next to a forged name with an embedded newline, a fake "quarn check: OK" line and an ESC cursor-up sequence. The expected stderr should be the FAILED header, BRAIN_READ_AUDIT_FAIL, and then a single finding line where the controls appear as \n and \u{1b}. Exit code 1 and empty stdout must hold in both cases.